Several driver parameter identifiers are defined in more than one place. Some sit in this header of the driver's own values, and model files such as the pop-up menu root and the per-application function set keep private copies under other names, like a local 146, 159 or 198, or a local 3, 7 or 23. The copies can drift apart, and readers cannot tell which name is the real one. I want one authoritative definition for each segment and command identifier in the shared driver protocol header, and no repeats here.

Right now this header defines a mix of identifiers. Some are values only the driver reads or writes, such as readings, tablet and screen points and the version. Others are path segments and container commands: kParamBattery (3), kParamPart (11), kParamArea (24), the pop-up count and add/restore commands (146, 157, 158, 159, 198), kParamMovePopupEntry (112), and the two mapping-path selectors kMappingSetOfRecord (2) and kMappingSetExact (3). The protocol header already holds the segments that lead to containers, such as tablet, record, popup and controls. CPopupRoot and CFunctionsObject ignore both and keep their own anonymous-namespace numbers. So the same wire value has up to three names.

The segment-like identifiers belong with the other container segments in the protocol header. kParamBattery, kParamPart, kParamArea and the mapping selectors go there next to kParamControls and kParamMappingApp. I also fix their comments: a part can belong to a tool or an area, an area is addressed by index, and a write through kMappingSetOfRecord makes a deleted set again. The pop-up and list commands probably move to the same place, since the model files will call them by these names through link/DriverProtocol.h. I still need to check where kParamMovePopupEntry ends up and whether it has any users. I remove the definitions here instead of keeping both copies, because any unit that includes both headers would otherwise get conflicting redefinitions.

The numbers must not change. Every moved constant keeps its value: 3, 11, 24, 112, 146, 157, 158, 159, 198, 2 and 3. Then I have to find every file that used the old definitions from this header and make sure it now includes the protocol header. A build catches any that are missing. A small compile-time test that asserts these values pins the wire numbers and guards against a typo made while moving them.